The board's tests check two sides of one rule in separate cases. One checks that a message shown during the load does not stop the board's first activation from loading the list. The other checks that closing a message box later does not reload it. Split apart, neither case shows that both hold within the same board's life. I want a single scenario that covers the first activation after a load message and then a later message box being closed.

In the current tests, the case that shows a Critical QMessageBox, activates it, waits for it, closes it and then calls abre() expects four folios. It stops there. The other case calls abre() straight away, adds an opportunity F5, closes a modal box through a zero-delay timer, calls activa() and expects F5 to stay out of the list. Each case starts from a fresh board, so neither shows the load message and a later message box interacting. That interaction is where a regression would hide: a board that treats every activation after a message box as "not a reload" could skip its first load, and one that treats any activation as the first could reload too often. The form's reporting is also being reworked. The repeated-failure rule now lives in one place, hayQueAvisar, and is used both by reportaFallaDeRecarga and by the missing-query notice. That makes this a good moment to tighten the message-box cases.

I will merge the two into one test. It first shows and closes a load message, then opens the board and expects four folios. Then, on the same board, it adds F5, closes a box and activates, and expects F5 to be absent. The existing later box is already named caja, so the first box needs a different name. The comment above the test should state both halves of the rule.